Recording a direct-colour run stream so that its rows can be drawn later, a band at a time, keeps one entry for every non-empty run in the stream. A picture made of very many short runs can make that list bigger than the decoded picture itself, which defeats drawing by bands to save memory. Recording should take memory that grows with the number of rows, not with the number of runs. Drawing any band must give exactly the pixels the whole-picture decoder gives, and running out of memory while recording must be reported, not crash.

Right now recordDirectRuns walks a stream the way decodeDirectRuns does and appends a RecordedRun to a vector for every non-empty run. Each entry holds a position, a count and a pointer into the file. drawRecordedRuns then goes through that vector and visits only the runs that touch the window. That is quick, but the vector scales with the run count. A stream of one-pixel runs costs a vector entry per pixel, and recording is meant to be the cheaper path.

The pixels are already in the file, so I don't need to copy the run list. I'll keep the stream's start offset, its sourceBytes, and a sparse list of RunCheckpoint entries, one at the first run ending on each further row. Each entry holds the row, the record's offset in the file, and the position as it stood before that record. That is at most one per row and at most one per run, so it can never grow past either. To draw, drawRecordedRuns takes the file's ByteView, starts from the last checkpoint before the window, walks records forward as decodeDirectRuns would, and stops at the first run past the window. For that to work, RecordedPicture has to hold the file view, set in both the layered and the plain run-stream recorders, and the band drawer passes it through. The buffer must outlive the record, which the drawing already needed for the old pixel pointers. Pushing onto the checkpoint vector can fail, so recordDirectRuns reports OutOfMemory in that case. The ordered flag keeps its meaning: a backwards run still rules out drawing by bands.

The tricky part is the re-walk. Empty records and fillers change the position without drawing anything, so the checkpoint must store the position before its record and the walk must apply every record exactly as the first pass did. The test should add an empty run that moves past the picture's end and a following run that comes back into it. Then every slicing must still match the whole bitmap.